The per-module-type interrupt offsets and the "module type not read" sentinel sit in the `tvr::unit` namespace. The interrupt-count, interrupt-wait and handle-check code uses them, and that code has nothing to do with a single unit. These shared definitions should be reachable under a common namespace so callers stop reaching into the unit layer. Behaviour must stay exactly the same.

Today `InterruptAccount`'s constructor and `ReadInterruptCounter` look up offsets through `tvr::unit::InterruptOffsetsOf(entry.moduleType)`. The constructor reads `.counter` to decide whether the account is active, and `ReadInterruptCounter` passes `.counter` to `Get_Module_Interrupt_Count`. In the other file, `AwaitInterrupt` passes `.eventRequest`, and `b2drmGetModuleInterruptCount` compares against `tvr::unit::kModuleTypeNotRead`. These are shared lookups, so they belong in a common namespace. I will repoint every caller to `tvr::common`. In the code that is already inside `tvr`, the shorter `common::` is enough. I am not adding a forwarding alias in `unit`, because an alias would let the old spelling linger. That means any remaining references need a project-wide search.

The definitions themselves probably move in a header I still need to check. Whatever the move looks like, the values must stay identical, including the zero counter offset that keeps `active_` false. No test should change its result. A build with the old namespace gone is the real check. A regression test should pin that the counter lookup still returns `eDeviceNotConnected` when `pHostToDeviceRawMemory` is null. It should also pin that `b2drmGetModuleInterruptCount` still returns `eDeviceNotConnected` for an entry whose module type was never read.